The project-index tests have become hard to read and slow to extend. Data tables spread each row over several lines of streamed strings. The cache and fuzzy-match tests repeat the same lookup-then-describe expression many times, each with its own one-element suffix list. A few rows add nothing that neighbouring rows do not already check. I want these tests trimmed and made uniform: one readable line per data row, one short way to ask "what does a lookup of this suffix from the fixture's top give?", and no rows that only repeat coverage. What the tests check must stay the same.

Today `lookup_data` builds each row as `QTest::newRow(name) << "suffix" << "expected"`, with the expected value wrapped onto a second line. That makes the table twice as long as it needs to be and hard to scan. The test bodies `foundIsAnsweredFromCache`, `noneExpires` and the large-tree misread test do something similar. Each one declares a `QStringList` holding a single suffix and then writes `describe(ProjectIndex::lookup(tree.url(), suffix), tree)` two or three times. The point of those tests is the sequence of answers (cached, stale, cleared, expired), and that plumbing hides it.

For the bodies, I'll add a small helper in the anonymous namespace next to `split`. It takes the `TempTree` and a suffix string, splits the suffix, looks it up from `tree.url()`, and returns the described result. Each check then reads as a single `QCOMPARE(lookupFrom(tree, "logo.png"), ...)`. I considered a helper that also takes a root. But the only caller with a different root is `lookup()` itself, which starts at `tree.path("proj")` and strips `"proj/"` from the result. It is clearer to leave that one line as it is than to bend the helper around it. Splitting via the existing `split` keeps the empty-suffix and slash handling exactly as before.

For `lookup_data` I'll use a local lambda, `row(name, suffix, expected)`, that calls `QTest::newRow` and wraps both strings in `QString`. The column types are `QString`, and QTest converts a bare `const char*` streamed into a row to `QString`, so either form matches what `QFETCH` expects. The explicit conversion inside the lambda just states that in one place. Two of the other test files in this cleanup use the same lambda pattern, so the style stays close across the suite.

Next, the redundant rows. In the skipped-names table, "src" → false checks the same thing as "builds" → false: an ordinary name is not skipped. "skipped deeper down" already walks through `src/vendor`, but it expects false either way, so it does not show that `src` is not treated as a skip folder. In the image-collection table, "build/only.png" duplicates "node_modules/pkg/only.png" as a file inside a skipped folder. Probably the skipped-names table already pins `build` directly; that needs a quick look before I drop it. In `lookup`, "only copy in build" repeats "only copy in node_modules". Once that row goes, the `proj/build/built.png` fixture file has no reader, so it goes too. That also keeps the seven `frame.png` copies and the other fixtures unchanged for the remaining rows.

Edge cases to keep intact: the empty suffix must still produce "none". The helper passes `""` through `split`, which skips empty parts and so yields an empty list, the same as before. The cache test must still see "assets/logo.png" after the file is deleted and "none" only after `clearCaches`. The expiry test still sleeps past the window, 3100 ms, before expecting "late.png". The big-tree test must still find `target.png` from "tarqet.pnq" and return "none" after one more file is added and caches are cleared. The helper does not touch caching, so none of these change meaning.

After the edit, the whole suite should pass exactly as before, with fewer rows. The remaining rows still cover a single match, ambiguity, a miss, a tail match, a wrong tail, a fuzzy misread, a skipped folder, and the empty suffix. No production code changes. If any assertion flips, it means the helper altered a root or a suffix and I got something wrong, not that behaviour moved.